The README's Layout section is meant to point newcomers to each unit under src/, but nothing checks that it keeps up as folders are added. A unit can go unmentioned without anyone noticing. I want a docs test that fails whenever a folder under src/ is missing from that section.

The docs tests already hold the README and other documents to what the tree and the programs actually contain, through helpers like ReadFile and kSourceDir. The README has a "## Layout" section that is supposed to name every unit under src/, but nothing ties it to the directory, so a new folder can slip by undocumented. I'll read the README, take the text from the "## Layout" heading onward, and walk the direct entries of src/ with std::filesystem::directory_iterator. Each directory has to appear as `src/name` in backticks, and the folder name goes into the failure message. Requiring the backticked form avoids false matches on a name that only shows up inside another word or path.

Plain files under src/ get skipped, because only folders count as units. An empty or wrong kSourceDir would make the test pass with no work done, so I'll also count the folders and expect more than 30 of them. If the heading is missing, find returns npos and substr throws, which fails loudly, and that's acceptable. Any folders the README doesn't name yet will need entries added there.